The error screen source does not match the project's formatting rules. A few statements run past the line-length limit: the title and instruction labels and the status icon in each DLL row. Other sources are being brought in line at the same time. I want this file to come out exactly as the formatter would produce it, so formatting checks stay clean and later diffs hold only real edits. Nothing visible or behavioural should change.

Three statements in ErrorScreen are too long. Two are in the constructor: the makeLabel call for the "Failed to Initialize VPN Engine" title and the one for "Please ensure all DLL files are present:", each with its TextStyle argument inline. The third is in _refreshRows, where h->addWidget wraps a new IconView whose icon and colour both depend on present. I could hand-wrap these or pull the TextStyle values into locals, but that would be my own style and the formatter could undo it on its next run. I'd rather take the formatter's layout. For the makeLabel calls, that breaks after the first argument and lines the TextStyle up under that first argument. The IconView call still doesn't fit when aligned that way, so it breaks right after addWidget's parenthesis and indents the constructor call. The row label's makeLabel stays on one line, which I read as already within the limit.

This is whitespace only. The string literals, the errorTitle object name, the alignment and word-wrap settings, and the order of widgets all stay as they are, so anything that finds widgets by object name or text should be unaffected. ConfigScreen, StatsCard, ConfigController and the C export test get the same treatment; some of their lines are joined rather than split. To confirm, I would run the formatter in check mode over this file and make sure the existing UI tests still pass without any changes to them.